Subtitle retiming through a cut list uses floating-point frame positions and treats a remapped time below zero as "beyond the last kept frame". This gives wrong results at the edges. A start a fraction of a frame before the first kept frame can land between -1 and 0 and needs its own special case. Rounding can shift times at NTSC-style rates such as 30000/1001. A negative measured delay drops subtitles that still run into the cut video. Retiming should be exact, and a subtitle should be dropped only when it truly starts after the last kept frame.

Today retime_span turns milliseconds into a double frame count and runs it through remap_frame. It converts the result back with frames_to_ms, adds ts_delay_ms, and truncates. remap_frame signals "start beyond the last kept range" by returning -1.0, so the caller can only tell that case apart by checking whether the final time is negative. That check is ambiguous. A real start just before the first kept frame maps to a position between -1 and 0, and remap_ms carries a guard for that case. The guard depends on ts_delay_ms being non-negative and on a strict comparison against kBeyondLastKept. A negative measured delay still turns a start negative, and then `start >= 0` fails, end is set equal to start, and the subtitle is dropped even when it runs well into the cut video.

The root cause is that one double stands for both a position and a sentinel, and doubles also make the interval tests in remap_frame inexact. At 30000/1001 fps, 3333 ms is 99.890109… frames, a hair before frame 100. I want that to compare exactly against integer range bounds, and whether it does should not depend on rounding. So I am moving frame positions to an exact rational FramePosition and the fps to an exact FrameScale, built as frame_scale(fps_frame_rate(settings.fps)). fps_frame_rate keeps fps at 1 or above, so nothing divides by zero, and usable_fps goes away. The conversion back to milliseconds takes the delay as an int and handles a result before the start of the cut video by making it 0.

With exact positions, the "beyond last kept" decision moves from the time to the position: is_beyond_last_kept(start_position). That lets me delete the special case in remap_ms. A start between -1 and 0 frames is ordinary kept material, and the drop rule no longer depends on the sign of any delay. I could patch the guard further instead, for example by extending it to negative delays, but that keeps the sentinel ambiguity and the float comparisons. retime_span now returns start < end only when the start position is not beyond the last kept frame. The end is still mapped only in that case. The user delay_ms is still added with add_delay as before.

Other code has to follow. The remap table entries get integer bounds. The match, lies_past and fall_through functions need exact comparisons, and fall_through needs the position to build its results. The cut summary should compute durations through the same scale rather than through the two double helpers.

The tests should pin down exact equality instead of EXPECT_DOUBLE_EQ on quarter-frame positions and check that the denominator survives remapping. They should cover the 3333 ms case at 30 fps with a 30/1001 scale, a start just before the first kept frame, and a start beyond the last kept frame being dropped regardless of delay.